The replay engine has no direct tests. Its behaviour is only exercised indirectly through playback and offline rendering, so a regression would show up only as music that sounds wrong, and nothing would point at the cause. I want focused tests that pin down how the engine behaves at the level of channels and voices:

- tick length and note periods for the shipped tuning
- volume-column and effect volume slides, including slide memory
- panning slides past the edge
- key-off and gating
- retriggered notes handing over to a twin voice
- instruments that do not exist
- the song wrapping to its restart position

Right now this test file contains nothing beyond the gtest include. ReplayStep, the period and frequency arithmetic, the volume column, the slides, key-off and the voice twins are reached only through the playback tests and the render path. Those compare positions or rendered audio, not channel state. If a slide is off by one tick or a gain is mis-scaled, nothing fails in a way that names the problem.

The engine has several deliberate rules, and each one deserves its own test:
- The 0x6x volume-column slide acts on every tick of the row, the first included, while 0x8x acts once.
- Effect 0x0A does nothing on tick 0, reuses its memory when given 0x00, and lets the high nibble win when both nibbles are set.
- A panning slide may carry the channel's panning above 255, but the voice hears it clamped.
- A key-off drops the gate to 0, and a later note without an instrument number still starts at gate 0 until an instrument number comes. Effect 0x14 acts as a key-off too.
- A retriggered note moves the channel to its twin voice, 32 slots on. The old voice's gain drops to 0 and it keeps its position, then plays on silently.
- With 0xFx on the row, the twin continues instead of restarting.

I am choosing to test state, not audio. A small fixture builds a module in memory with the test-module helpers, edits cells directly, loads it, opens the offline output at 44100 Hz and resets playback. A row is then `speed` calls to ReplayStep. After each row I check fields of ChannelState and Voice directly: volume, panning, gate, keyOff, period, frequency, step and gains. Comparing rendered samples would be brittle against mixer details and would say little about which rule broke. The offline output is still needed because voice steps depend on the output rate. TearDown frees the module and closes the output so voice state does not leak between tests.

Edge cases need care:
- SamplesPerTick with 0 BPM must equal the 1 BPM value, so ticks never have zero length.
- Volume slides must stop at 64 and at 0.
- In the retrigger test, the old voice's ramp should have finished after 128 mixed frames: rampRemaining is 0, currentA is 0 and the sample pointer is still set. The new voice's currentA should have reached 63 × 256.
- An instrument number with no instrument behind it should leave the voice on EmptySample, and one MixVoices call should clear it to null.
- The wrap test uses tempo 1, orders {0, 1, 0}, restart position 1 and patterns of 2 and 3 rows, so each step advances one row and the sequence is unambiguous.

Other pieces move alongside this work, and I need to keep them consistent. The loader records each pattern's packed size for information. LoadSoundtrack gets declared for the render-audio tool. The test helpers (MakeTestModule, MakeTestInstrument, MakeEmptyPattern, PatternCellAt, LoadTestModule) must offer what the fixture uses, including an instrument with panning as a parameter. I still need to check that they do.

The numbers the tests should fix:
- SamplesPerTick gives 804 at 137 BPM and 882 at 125.
- Note 49 on the test instrument gives realNote 77, period 2702 and frequency 46714. That means a step of 1 plus a fraction of 46714 mod 44100 shifted by 32 and divided by 44100.
- Voice volume is 127 at full volume, gate and global volume, split 63 and 63 at centre panning. PeriodToFrequency(4608) is 8363.
- Volume 20 scales as 20 × 64 × 64 × 255 over 2^19.
- The wrap produces the exact (order, row) sequence that returns to order 1, row 0 after order 2.